Today the store prepares every statement once through Qt's stock driver and reuses it, even on an engine that runs prepared statements a faster way than its driver. Each engine should be able to supply that faster path. Values must still reach the server and come back unchanged.

Database::exec keeps prepared statements in m_statements keyed by the SQL text. On a miss it builds a plain QSqlQuery on m_db, sets it forward-only and prepares it. The engine has no say in this, so an engine whose server offers a better way to run prepared statements cannot use it. I'll give the engine interface a virtual preparedStatement(QSqlDatabase) that by default returns QSqlQuery(db). Engines that don't override it keep the current behaviour. The engine that declares preparesTransactionControl false overrides it to return its own statement. exec then asks m_engine for the statement instead of building one, and the forward-only setting and the prepare call after it stay as they are. The hook returns a QSqlQuery rather than a separate executor type, so the cache, the bindings and callers such as the tests that hold a QSqlQuery& keep working as before.

The risk is in how values are converted. The new path has to bind and return values the way the driver does. I'll write a data-driven test that sends values through exec and checks both the type and the value that come back. It covers a bigint beyond a double's precision, an integer, a numeric that returns as exact digit text, a false boolean, a typed NULL kept apart from empty text, bytes containing zero and high bytes, and a ? or quote inside a literal that must not be treated as a placeholder.